When the iTunes library file cannot be saved after a sync, users get no specific explanation. They should be told plainly whether the disk holding it is full, whether its folder or disk is read-only, or that it simply could not be written. That way they know what to fix.

Today the kErrorTexts table maps each error code to a user-facing suffix. It covers kErrorLibraryUnreadable for reading the library, but it has no entries for failures when writing the library back. A write failure probably surfaces as something generic, maybe kErrorActionsFailed or a bare code. I want three distinct codes: no space left on the library's disk, a read-only folder or disk, and a catch-all for any other write failure. That way the message points at the actual remedy instead of a vague failure. I'll place them next to the other library entries in the table, following its existing ": ..." suffix style.

Elsewhere, the new constants need defining wherever the other kError codes live. The library save path must map errno-like causes (ENOSPC, EROFS/EACCES) to them and fall back to kErrorLibraryNotWritten otherwise. I still need to look at how that save path currently reports failure. A test should pin down that each new code resolves to its exact text. It should also check that a simulated full disk or a read-only target yields the matching code rather than the generic one.